Tests that drive the printer simulator cannot yet check firmware or module uploads against its transcript. The simulator already records each received firmware group or module on its exchange line, but the test-side transcript reader gives no way to see what was transferred, in what order, or how many times the printer restarted. Tests need that to assert upgrade flows end to end.

The transcript reader on the test side parses the JSON lines the simulator writes. Today it answers only coarse questions, such as AnyConnection, which checks for a "request" key or a connect event. The simulator writer now puts a "transfer" object on an exchange line. For firmware that object holds kind, part, first_bank, last_bank and bank_size. For a module it holds module_id and module_type instead. Both carry bytes, the sums verdict "ok"/"bad", sha256, answer, installed and release. I want Transfers to read each such object into a SimTransfer. The part field takes module_id when the kind is "module" and part otherwise, so callers get one name for both. I also copy "via" from the line itself, not from the transfer object. Every field goes through json value() with a default, so a missing field gives empty or zero rather than an exception. I skip the raw and computed sum words and keep only the verdict.

On top of that I add TransferOrder, which returns "kind:part" strings so an order assertion is a single vector compare. Restarts counts lines whose event is "restart"; I assume the simulator writes that event, which still needs a look. The SimTransfer struct and these three declarations belong in the header. A test should pin down the module_id mapping, an order that mixes firmware and modules, and a restart count after an install.